The purchase tests don't follow the project's formatting rules, and neither do several other test and benchmark sources. Many lines run past the column limit. Some short one-statement helpers take four lines while others take one. There is a stray double blank line. Each pass of the formatter or a format check therefore flags these files, and every real change to them comes with unrelated whitespace noise. I'd like the file brought into line with the configured style, with no change to what any test does, so later diffs show only real edits.

The fixture helpers and test bodies in the purchase tests do not match the formatter's layout. Their line lengths vary. The `seedOrder` signature, the `progress` query and the `approved` scalar lookup all sit on single lines well past the column limit the rest of the code keeps to. `unapprove` spreads a one-statement body across braces on separate lines. There is also an extra blank line between the gtest include and the opening comment. None of this affects behaviour, but the style tool rewrites all of it on every pass, so the file never comes out clean.

The fix is to run the project's own formatter over the file and accept what it produces. I don't want to hand-pick line breaks. A hand-made layout would drift from the configuration again, and the point is for the tool and the file to agree. The sibling approval test, the server race test and the benchmark need the same treatment, including sorted include blocks in the benchmark. I'll do them together so the whole tree settles at once.

I'll check the formatter's output for a few typical results. `unapprove` in the fixture collapses onto one line because it fits. `approve` keeps its braces, probably because joining it would pass the limit. Over-long SQL literals are not split inside the string. The formatter moves the whole `QStringLiteral(...)` onto its own indented line instead, and it does the same in `seedOrder`. This matters because the SQL text and the Chinese refusal messages must stay byte-for-byte identical.

The aggregate tables of cases are the most visible change. Entries that fit stay on one line. Entries that don't fit, such as "no stock row: the receipt's price" and "two lines of one goods add up", break into one field per line. This looks uneven next to their short neighbours, but it is what the style produces. I won't fight it with formatter-off comments, since those would become exceptions to maintain. The lambdas inside `EXPECT_TRUE(refusalOf(...).startsWith(...))` also wrap awkwardly, with the call chain hanging off the closing brace. That form is odd but correct. I'd rather keep the assertion's shape than split out a named local only to please the layout. The `EXPECT_EQ` against the duplicate-goods refusal moves its expected message to a continuation line, which reads fine.

I need to confirm that nothing semantic changes. That covers initializer field order in each case, the nullptr `approvedAgain` default, the comment text, and especially the string literals, where a slip would change the SQL or an expected refusal message. I'll compare the token streams, not just eyeball the layout. If the formatter is version-sensitive, the result probably depends on the installed clang-format version. I should use the version that the project's check runs.

No new test is needed, because the behaviour is unchanged. The existing suite must still compile and pass with identical results: the moving-average stock cases, order progress for "JH" versus "XS" orders, and the approval and un-approval refusals. Running the format check over these files afterwards should report no differences, and that is the real acceptance criterion here.